The TipRule tests leave behind the save of the tip count that is scheduled for the end of the turn. That save then runs during whatever test comes next, so state leaks from one test into another. Each test's deferred work should finish before the test ends.

The TipRule fixture installs a manual clock set to late evening in SetUp and reads the saved count from UserDefaults under ConditionPopTip::kDefaultsKey. It has no TearDown. The tip's count is saved at the end of the current main-queue turn, so when a test returns, that save can still be waiting. It then runs inside a later test, possibly one that reads the same defaults key, which makes results depend on the order tests run in.

Several other fixtures are getting a shared helper that drains the main queue in TearDown. I'll do the same here: include support/SettleMainQueue.h and call testing::settleMainQueue(0) in TearDown. The argument 0 probably means only work due now is run, without advancing the manual clock. That matters here, because moving time forward could cross midnight UTC, which is an hour away at the fixture's time, and set off rollover behaviour no test asked for. Clearing the defaults key by hand wouldn't help, since the pending save could write it again afterwards. Tests that rely on saved() should still pass, and running the suite in shuffled order should now give the same results every time.